The font description type used by the panel helpers is named `FontSpec`. The name does not match how the header describes it: a font given by face and design-pixel height. It also reads like a loose "spec" string rather than a plain value type. Rename it throughout the window helpers and their callers, along with the `spec` parameters, so the names match the documentation. Font creation and per-panel caching must not change.

Right now `FontSpec` is a small value struct holding face, height, bold and charset. Its `operator<` compares the four fields through `std::tie`, so it can key `Panel::fonts_`. `MakeFont` turns one into a `CreateFontW` call scaled by `Scale(height, dpi)`. `Panel::Font` looks up the cache and creates a font on a miss, using `Dpi()` when the panel has a window and `DpiOf(nullptr)` otherwise. The header comment says fonts come from `Font(spec)`, created "once per spec". I want the type called `FontDesc`, with the parameters named `desc` to match, and the comment reworded to "once per description". This is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

Everything else stays as it is: the comparison order, the weight and charset mapping, and the DPI choice in `Panel::Font`. The declarations in the header and the `fonts_` map type have to change together with this file. Callers need updating too, such as the progress panel view that builds its large and small Arial descriptions. Other call sites probably exist and need a search. A compile of every target is the real check here. A test that asks for the same description twice and gets the same HFONT back would confirm the cache still behaves the same.